The data screen's save buttons have two gaps. The first: if I press "Save CSV" and then switch to another session before answering the file dialog, the wrong data can be saved. The save should always write the session the button was pressed for. The second: when I type a bare file name in the image save dialog after picking a different filter such as JPEG, the file should get that filter's extension, not the default PNG one. Users expect the dialog to honour what they chose, and the tests should lock both behaviours in.

The tests already cover saving to chosen files and giving a bare image name the default filter's extension (a bare name ends up as ".png"). Two cases are missing. In the first, the selection changes while the dialog is open. In the second, the user changes the filter inside the dialog before typing a bare name. The save probably reads the current session when the dialog returns rather than when the button is pressed, and the extension probably comes from the default filter rather than the selected one. Both will need a look in the QML and the exporter.

For the session case, the open modal dialog keeps the pointer off the window, so I can't click the row. Instead I call the row's own handler with evaluate on "sessionRow1" ("selected(1, context)") and wait for "dataAudio" to become visible. Then I type the target name in the dialog. The saved file must match the CSV of the session the button was pressed for, which I compare against the earlier csv file's content. I allow a generous timeout for the write.

For the filter case, I drive the real QFileDialog's "fileTypeCombo" with arrow keys through a helper in the dialog test utilities. That way the dialog's own filter-selected signal fires, as it would for a user. The test must show that "plot two.jpeg" appears and that "plot two.png" does not. This checks that the chosen filter wins and the default is not also written.